The simulator's fault scenario is driven by wall-clock time, so how a diagnostic pass turns out depends on how fast the client polls. A pass paced to 9600 baud can read half the error words in one fault slot and the rest in the next, and some error sources may never come up at all. Error words also cannot be pinned: a client write to an error word is ignored on the next read. I want the scenario to play out the same at any polling speed, with every error source raised regularly. I also want a repeatable `--error NAME=WORD` option that holds a word at a fixed value, and writes over the link to take effect.

Today `SimUnit::errorWord` splits powered-on time into slots of `kFaultSlotSeconds` (2.5 s). For the current slot and the one before, it hashes the seed and slot index, skips the slot when `h % 10 < 4`, and otherwise picks one entry of `kErrorSources` and one bit. That bit goes into the source's word, and the source's summary bit goes into `HVC_ERROR_CODE`. `animated` ORs `kReadyBit` into the summary word and answers every source word from `errorWord`. Sources whose section index is at or above `HVC_NUM_PROP_REG` (clamped to 0–4) are skipped.

Everything rests on `t`, and that is the root problem. A reader that takes seconds per pass, like the paced benchmark or the diagnostic page on a slow link, sees a mix of slots within one pass, so the summary word can disagree with the source words. The random skip and random source choice also mean a given source may not show up for a long stretch. Holds are impossible too. `write` stores the value in `it->value`, but on a RAM word `read` returns `animated` first, so the written value never comes back.

I'm moving all of this into its own `SimErrors` object that `SimUnit` owns as `m_errors`, replacing the `m_faults` flag. `setFaultScenario` and `setSeed` pass through to it, and `errors()` exposes it so the command line can register holds. The story advances by steps instead of seconds. Reading `HVC_ERROR_CODE` is the natural pass boundary, because the page reads it first in `kDiagnosticRowVars`. That means a second poller reading the summary word in between makes the page skip steps but never see a torn state. Each cycle of `kCycleSteps` starts with `kQuietSteps`, then gives every source its own slot of `kSlotSteps`, active for `kActiveSteps` on a single bit within that source's allowed bits. Each source is then guaranteed to appear once per cycle, rather than being left to chance.

In `SimUnit`, `read` checks `SimErrors::isErrorWord` before `animated` and passes the clamped section count, so the section filter stays. `write` forwards RAM error-word writes to `m_errors.written`, and `powerCycle` calls `m_errors.powerCycle()` so the story restarts at step 0 along with the set-points and RAM defaults. I'm dropping `kErrorSources`, `kFaultSlotSeconds`, `errorWord` and the error cases in `animated`. `kReadyBit` leaves this file as well, so the ready bit on `HVC_ERROR_CODE` has to be produced inside `SimErrors`, and I need to check that it still is. In the tool's `main`, each `--error` value goes through `ParseErrorHold` against the catalogue, which accepts an identifier or an address. A bad value ends in `usage`, and a good one becomes `unit.errors().hold(id, word)`.

The edge cases are holds versus the scenario versus writes, and what a power cycle clears. I want a hold from the command line to survive a power cycle, while the story itself restarts. I also need a unit with fewer sections to keep section words for missing sections at zero. `noise` and the other animated values stay on time, since only the error words move to steps.

The tests need to pin several things. The story depends on the seed and on passes, not on time. Two units with the same seed agree, and one read by an extra poller sees every other step. Different seeds differ. A power cycle replays the first pass. Within every cycle, each source rises exactly once, on one bit within its mask, for exactly `kActiveSteps`, starting on a slot boundary after the quiet steps. Held and written words should read back unchanged.